The alias manager's tests only ever run under the C locale. Nothing in them shows that the alias file is written with a dot as decimal separator when the user's locale uses a comma. They should run under a German locale, for both Qt's default and the C library's numeric locale, so that any locale leak into saved alias files fails a golden-text test.

The fixture derives from TempHomeTest. SetUp shuts down any earlier host edit state and starts the host. TearDown shuts down, clears the app folder root and hands back to the base. All of this runs under whatever locale the process happens to have, which is normally C, so a formatting path that silently used the locale's separator would still produce "." and pass. Other suites are moving to a shared guard from support/LocaleGuard.h. There, TGermanLocale switches both QLocale's default and LC_NUMERIC and restores them on destruction, and TLocaleGuard covers only the Qt side.

I want the German locale set for the fixture's whole lifetime, not scoped inside each test. The tests still need a look to be sure none of them requires C. Since TGermanLocale is RAII and must start after TempHomeTest::SetUp and end before TempHomeTest::TearDown, I hold it in a std::optional member and emplace and reset it at those points, mirroring the FLocale pattern used for the property grid. I put the emplace before HostStartup so builder creation already sees the comma locale. The header comment should state that the golden texts prove numbers are written with "." regardless of the user's locale.